The header comments of the G-sensor view host still describe behaviour in terms of raw window message numbers (8036, 8035, 8040, 8042 with 183). Those numbers tell a reader nothing. The comments should say in plain words what triggers each method, so the class can be understood without a message table.

Today the comment on Stored says the samples come from "8036 length, 8035 data". Toggle's comment cites "message 8040", and ToggleDock's cites "message 8042 with 183". The code itself only shows a byteCount and a vector of GSensorValue samples, so the numeric message IDs are the only place those meanings are kept, and they are opaque. The map controller header is getting the same treatment: its "8042 with 165" becomes a dock toggle of the map window, and "8031" becomes a GPS notice of the frame shown. I want the two headers to read consistently. So 8042 with 183 becomes "a dock toggle of the graph", 8040 becomes "the view's close", and 8036/8035 become "the announced length and the data".

I keep the button numbers 1114 and 1123 and warning 333, because those are still how the UI and resource strings refer to them. The 1024 x 768 bound stays as well. This is comments only and no behaviour changes, so there is nothing for a test to pin down. It is probably worth a quick look that any other comment mentioning these message numbers gets the same wording.